Downloading an image can leave old contents behind. The sectors chosen for a necessary erase come only from the data that is kept after blank runs are dropped. A sector the file covers only with blank bytes is then neither erased nor rewritten. Also, a file offset that pushes data past the end of the 32-bit address space silently wraps around to low addresses. Every sector the file covers should be erased, and wrapping data should be refused before anything is erased.

Today GetNecessarySectorIndex walks each program file's elements, adds the file's offset with a plain 32-bit cast, and collects the sectors touched. The elements are what remains after the image was fitted to sectors and blank runs were dropped. So a sector covered only by blank data is never erased and keeps stale bytes. The cast also lets an address plus offset wrap silently. Download does the same unchecked addition when it calls KVBL_DNLOAD. The AddressRange struct lives in this header, but the file layer now needs it to report the runs as the file gives them. I move it into FileImage.h and include that here.

I add one private helper, GetPlacedRanges, which places each file's whole runs with FlashLayout::PlaceRun. It returns FILES_BADADDRESSRANGE if a run wraps. InitAction calls it before any erase, and the sector computation reuses it. I keep GetNecessarySectorIndex returning a list, empty on failure, rather than change its signature. Download also needs a guard for a file with no elements left, so that progress still completes. Tests should show that a blank-only sector is still erased, that an offset that wraps is refused before any erase, and that an all-blank file finishes at once.